A data file whose recording was cut off by a crash or power loss ends partway through its last record. Today the whole read fails on that line, so everything recorded before it is lost. Such a file should read up to the last complete record. The tool should then warn that the cut record was left out. A malformed line anywhere else must still fail.

Right now readDataFile stops with a data failure naming the line as soon as take() rejects a line. That includes a half-written final record, as in "3\t2026/12/06 1" with no line end after it. I want that one case let through. The read should break out of the loop and set a new lastRecordCut flag in ReadCounts, with lines still counted up to that line. The case is only allowed when the header is done, the line has no line terminator, and the failure is of kind data. Using the missing terminator is what tells a cut-off write apart from real corruption. A bad line inside the file, or a broken header, still fails.

runShow should print a warning to stderr when the flag is set. Separately, isBlank currently treats a line of only Tabs as blank. I'll make it look only for spaces, so that a line of Tabs counts as a record with empty fields. The test should pin down several things. A cut last line gives lastRecordCut set and two records delivered to the sink. A complete file leaves the flag clear. The same cut line followed by more lines still fails with "line 17: a record needs 3 Tab-separated fields".